Motion-device output ignores much of the motion bus setup. Only motion instances get the master motion bus's volume, and a node's own choice of feedback bus is not honoured. Motion instances also pick up audio-bus volume and pitch. Audio sent to the motion devices skips the motion buses. Every path to the motion devices should take the volume and pitch of the motion bus it routes through, and live instances should follow changes to that bus.

Today `CSxFeedbackBus::MotionVolumeDb` sums only the master motion bus and the buses above it. `SxGetFeedbackParams` adds that sum only when `instance.IsMotion()`. Audio sent because a node set `SxProp_FeedbackVolume` reaches the devices with no motion-bus level at all. A node that names a feedback bus but sets no feedback volume sends nothing. In `CSxPBI::RefreshParameters`, every instance, motion or not, runs through `CSxBus::AddBusParameters`, so a motion instance's pitch and volume come from the audio buses.

I'll add a lookup that walks up a node's parents to the nearest named feedback bus and falls back to the master motion bus. It hands back a referenced bus, or null when none is loaded. A second helper sums volume and pitch from that bus upward; it probably needs a `CSxBus::OwnPitch` next to `OwnVolumeDb`. For motion instances I'll use this chain instead of `AddBusParameters` rather than on top of it, so audio-bus levels never reach motion, and motion-bus levels never reach audio. A null bus contributes zero, and every non-null lookup must be released. The tree walk also has to note a named bus so that such a node sends. The feedback bus needs a `RecalcNotification` override so instances routed through it take new values.

Tests should pin down four things:
- A motion instance's pitch follows the motion bus, not the audio bus.
- A feedback-volume send gets the motion-bus volume.
- A node that only names a bus sends.
- Changing a bus's volume updates playing instances.